The runner has no way to keep or restore a game in progress. There are no save slots in the menu and no way to save or load a state at a chosen frame from the command line. Input cannot be recorded to a movie file or played back from one. The EEPROM is read at start but never written back. Players want to resume a game, and testers want to replay exact sessions. Both need these features.

Today the runner header knows only about the machine, the ROM set, options, menu and the work-RAM trace. Finish only closes the hash log and merges entries files. RunAhead serializes the machine and, when present, the feature registry's state callback directly into run_ahead_state_. I want SaveState and LoadState to write the same payload to a file. So I'm pulling that pair into one private SerializeGame(StateStream&) that RunAhead also calls, and the snapshot format can't drift between the two. StateStream only needs a forward declaration here. LoadState has to leave the game exactly as it was when the file is bad, so it should probably deserialize into a scratch copy first, or at least restore from a backup. Slots live as stateN.bin beside the --eeprom file, via SlotPath. The menu's load message for an empty slot is produced by the runner's menu action code, not by LoadState.

For movies I hold an InputMovie read at Open, a RecordedInput written in Finish, and a MadeUpInput seeded from options.auto_seed. ChooseInput(frame) picks which source sets the bits each frame. last_recorded_ starts as all ones so the first frame is always recorded, and later frames are recorded only on change. Finish also writes the EEPROM, but only when the chip is dirty, so an untouched file keeps its date. Tests should pin down three things. A save followed by a load reproduces the same StateHash. A failed load leaves the hash unchanged. Recording a run and replaying it gives identical hash logs.